When a live recording reconnects, each track is currently continued one frame after its own last tag. If audio and video broke off at different times, the gap between them carries into the file as drift, and it grows with every reconnection. A new connection should resume the whole file once, so that audio and video stay in step exactly as the new connection sends them.

Right now `BeginConnection` sets `breakNext` on every started track. In `Place`, a track that has broken, stepped backwards or jumped more than `kMaxStep` is given `out = time.lastOut + FrameDuration(track)`, which is worked out from that track alone. If the old connection ended with video at 80 and audio at 85, the new connection's video and audio each restart relative to their own ends. Whatever skew the old connection had when it dropped is then fixed into the file, and it builds up with each reconnection.

The fix is to compute a single offset per connection. The first audio or video tag of a new connection is placed one frame past the latest track, meaning the largest `lastOut + FrameDuration` across started audio and video. The connection's other media tracks reuse that same offset. This needs a per-connection flag that `BeginConnection` clears, plus the stored offset. Script data is left on the old path, because it is not media. There is an edge case: the new connection may send one track far from the others. The shared offset could then put that track well before its own last tag, which would break monotonicity, or far ahead of it. So I only apply the shared offset when the result is at most `kMaxSkew` before `lastOut` and no more than `kMaxStep` after it. Otherwise that track continues on its own, as it does today. Breaks inside a connection keep the per-track rule. The expected times in the existing multi-connection tests will shift. New cases should cover tracks that broke off apart coming back in step, and a track far ahead of or far behind the others falling back to continuing on its own.